When the art preview command fails to write a contact sheet or a per-screen image, it reports only "<path>: cannot be written". The reason is lost. If PNG encoding fails, its error text is thrown away. A failed disk write says nothing about why it failed. Other commands in the data builder are moving to one shared way of reading and writing whole files with real error messages. The preview should report the actual cause the same way, so a broken build can be diagnosed without guessing.

Today `WriteSheet` in the preview code takes a path and a canvas and returns a bool. It keeps a local `error` string for `EncodePng`, but if encoding fails that string is dropped. Writing is done through a local `std::ofstream`, which gives no message at all, only `out.fail()`. Both call sites in `RunArtPreview`, for the contact sheet and for each separate screen, collapse every failure into "path: cannot be written". The encoder's reason and the reason for the write failure never reach the user.

I'll give `WriteSheet` an error out-parameter. On an encode failure I prefix the encoder message with the path, so the output still says which file was involved. For the write itself I use the shared `WriteWholeFile` helper from "Files.h", which the other commands now use too. Its message probably carries the path and cause already, so I pass it straight through. The call sites then just `Fail(error)`, reusing the `error` variable already in scope in `RunArtPreview`, which I'll confirm is a `std::string` there. The `<fstream>` include goes away.

I'm not keeping a hand-rolled stream here. That would reproduce exactly the duplicated logic the other commands are dropping. The shared helper may also create missing parent directories, as the art command's old code did. I should check that it does rather than assume it. A test should pin two things: a sheet written into an unwritable location produces a message naming the path and giving a reason, not the bare "cannot be written", and a successful run still prints each written path.